Two first-paint benchmarks each carry their own copy of the same measurement loop: seven alternating launches of the program and its bare twin, medians of time and resident memory, and a platform header line. The copies can drift apart. We want one shared routine that both benchmarks use, so that the method and the reported numbers stay consistent and adding another benchmark is cheap.

Right now both the reader benchmark and the settings benchmark run a loop of seven rounds. Each round launches the program and the bare twin via MeasureFirstPaint, and the order flips every round, keyed on run % 2, so neither side always finds the other's pages already cached. Each benchmark then takes the Median of four vectors and prints the "whole process, medians of 7 (platform …)" line. The only real difference between them is that settings passes "--config" and a path while the reader passes nothing. The bare twin always gets no arguments. So I'm moving this into the shared helper file next to MeasureFirstPaint and Median, as CompareFirstPaint. It takes the program, its arguments, the bare path and the probe, and returns a pair of Launch values holding the medians.

Reusing Launch for the result saves me from a new struct of four doubles. The header line moves into the helper too, and the run count goes into a constant that the format string prints, so the label can't drift from the loop. That means the helper prints, which the header comment should say, and the helper file then needs <cstdio>. The callers keep their own ratio lines. I should check that the output is byte-for-byte the same as before and that the alternating order is kept.